The class teacher screen tests repeat the same steps again and again. Several tests press Enter, pick the teacher, press Enter and pick the subject by hand, four lines copied each time. Tests that need another workstation to change the database meanwhile also open a second connection inline in a bare block. This makes the tests long, and the point of each one is hard to spot. I want the repeated steps folded away so each test reads as its scenario. What every test exercises and asserts must stay exactly as it is now.

In the test file for frmClassTeacherAllotmentEntry, the Screen helper already has newFor. It presses N, chooses the class, and leaves the focus in the division box. From there, most entry tests do the same thing: enter(), choose("cboTeacher", …), enter(), choose("cboSubject", …). That sequence appears in newEntrySavedWithTheKeyboard, teacherGivenAPostMeanwhileStopsTheSave, uniformPeriodGoneBeforeSaveIsStoredAsZero, saveRefusedByTheDatabaseResets and deleteClearsOnlyTheEntry. A separate pattern opens a data::Database on t.path() with testing::kTestKey inside a brace block, runs a statement or two, and lets the object go out of scope. allotmentDeletedBeforeSave and saveRefusedByTheDatabaseResets both do this to stand for another workstation.

For the first pattern I'll add a member teacherAndSubject(teacher, subject) to Screen, next to newFor. It does Enter, chooses the teacher, then Enter and chooses the subject. It returns false as soon as a choose fails, so callers keep a single QVERIFY and a failure still points at the test. It starts with enter() because newFor leaves focus in the division box, and the comment should say so. I considered folding it into newFor itself. But deleteClearsOnlyTheEntry checks state() between newFor and the teacher choice, and other tests stop after the division, so the two steps stay separate.

allotmentDeletedBeforeSave is the odd case. In editing mode it reaches the teacher box by pressing E instead of Enter. The new helper always starts with Enter, so that test keeps its explicit sequence. I'll only add a comment noting that E lands in the teacher box, so the branch reads clearly next to the helpers.

For the second pattern I'll write a free function onOtherWorkstation(t, work). It takes the TestDatabase and a std::function taking data::Database&. It opens its own connection the same way the inline blocks do, runs the work, and lets the connection close on return. I'm using a callback rather than returning an opened Database, because scoping matters. The inline blocks close the second connection before the screen saves, and a function that owns the connection keeps that guarantee without the caller managing braces. That needs <functional> included. The PRAGMA foreign_keys=OFF in saveRefusedByTheDatabaseResets has to stay inside the callback, since it applies per connection. Both statements must run on the same `other`, as they do now.

teacherGivenAPostMeanwhileStopsTheSave uses setClassTeacher for its "another workstation" change rather than a second connection. I'll leave that as is. Its sequence up to the subject still collapses into the helper.

No behaviour of the screen changes, so no new test is needed. The check is that every touched test still passes with the same assertions. The message texts, the script answers and the state strings must stay as they are, and the key sequence each test sends must be identical to before. The order also matters: the helper has to finish choosing the subject before the other-workstation change runs, as it does today.